Preparing the sample for the unit-level small-area model costs far more memory and time than it should on large tables. Every response, area and covariate column is copied into a new table, then converted again into full-length numeric vectors, then gathered once more into the feature matrix, and the fitting code later copies that matrix yet again to add the constant column. Large samples therefore hit high peak memory before fitting even starts. Please make sample preparation copy the data as little as possible, while keeping the results, column order, validation and error messages, including their order, unchanged.

Today prepare_unit_sample calls select_with_features to build a new table holding the area, y and every resolved feature, with dummy columns evaluated into it. It then turns y and each feature into a full-length Eigen::VectorXd through models::numeric_column, scans those vectors over the kept rows for NaN, codes the areas, sorts by area, and finally gathers y and X_raw from the vectors in sorted order. build_sample_blocks then builds the design by writing a column of ones and copying X_raw next to it. So a plain covariate is copied about four times, and the unsorted vectors cover every row, including ones that were dropped.

Most covariates are plain table columns, and only categorical terms need evaluation. So I want the features to record which design columns are plain. Resolving each term on its own should give the same names and columns in the same order, because terms do not depend on each other. A term that is not a kelp::Cat is marked plain and read in place with data.column(name). I should still confirm that every non-Cat term resolves to a column with exactly that name in the table. Only dummies get evaluated, into a reserved vector so the pointers to them stay valid. ColumnNotFoundError is still caught around the whole lookup so "Missing columns" keeps its behaviour.

After that I check each column's type without converting it, reusing models::numeric_column on a one-column table so the text-type error message stays the same. A small gather helper then writes column[rows[i]] straight into the output as a double, with nulls as NaN. The sample's X holds the constant 1 in column 0 followed by the features, so y and each feature column are gathered once, in sorted order, directly into their final place. One hasNaN pass over y and X replaces the earlier per-column scan. I clear keep before allocating the outputs to lower the peak. Putting the constant into X lets build_sample_blocks copy whole row blocks, and the scaling in the model code can read the features from column 1 on. X_raw becomes an accessor returning the right k columns, so the population means and the tests move to X_raw().

The tricky part is error order. The NaN check used to run before the area-label check, but sorting cannot proceed when a kept row has a null area code. So if any kept row has a negative code, I first gather each of y and the features over keep into a scratch buffer and throw the NaN error if one turns up. Only then do I report "Missing area labels" with the same count. Without null areas, the NaN check after the sorted gather is equivalent, because it covers the same rows. NaN values stored in float columns, not just nulls, must still trip the check, and gather copies them through unchanged. Integer columns are converted to double as before. The "Empty dataset" path does not change.

Besides the header's UnitSample and prepare_unit_sample signature, callers that build features with resolve_model_features need to switch. The model code that standardised X_raw and prepended an intercept has to read the new layout. It is worth checking that k() is now X.cols() - 1 everywhere it is used.

Tests should pin down several things: the sorted y and X_raw() values, that column 0 of X is all ones, and that a categorical term yields the same dummy names and values as before. A sample with both a null covariate and a null area should still report NaNs first. A null area alone should give the missing-labels message with the right count, and a text covariate should give the covariate type error.